The held installer's launch step hardcodes the silent-install flags and takes only an install folder, so callers cannot choose what the installer is started with. Launching should accept the caller's full argument list, with the existing silent install still producing the same command line.

Today `HeldInstaller::Launch` takes an `install_path` and each platform builds the command itself. The POSIX copy builds argv from the path plus "/S", "/U", "/R" and "/D=" + folder. The Windows open builds the text "/S /U /R /D=" + folder. Because the flags live inside the platform code, the policy of how to invoke the installer is buried where it does not belong. I am changing the interface to take a `std::vector<std::string>` of arguments. POSIX passes them through as argv after the path. Windows joins them with single spaces, unquoted, so the folder with a space stays exactly as before. The caller that used to pass the folder probably now has to build the full list itself, and that call site still needs a look.

In this test file, `MemorySystem::Launch` now records the installer followed by "|" plus each argument. The `Model`'s expected launch must then spell out "|/S|/U|/R|/D=" + folder, so the comparison pins down the exact argument order. The other fakes and tests move to the vector form too, and a folder containing a space should still arrive as one argv word on POSIX.